The knob-drag test in the panel tests checks how the host sees one drag with a long inline loop that counts begin-edit, automate and end-edit calls. Other tests will need the same check, so it should live in the shared test support and be reusable for any parameter.

Today DraggingAKnobAutomatesItsParameter takes the recorder's calls and walks them. For parameter 3 from its own effect, it counts audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit. It records the first begin, the last automate and the last end. Then it expects more than one automation, exactly one begin and one end, and begin before the last automate before the end. The parameter index is fixed in three places, so checking another knob means copying the whole block. I'll move the block into the support file next to expectPanelRect as a free function that takes the calls, the effect and the parameter. I'm not turning it into a fixture method, because expectPanelRect already sets the plain-function pattern.

The loop gets simpler once the parameter filter joins the effect filter at the top. Inside it, only the opcode needs checking. The firstBegin capture can use the begins count being zero before it is incremented, instead of testing firstBegin < 0. The header needs HostRecorder.h included so it can see HostCall, plus a comment on the declaration. Edge cases keep their old behaviour. If there are no calls, firstBegin, lastAutomate and lastEnd all stay at -1, so the ordering checks fail while the count checks also report. The test's assertions should be exactly what they were before, now for any index passed in.